Today the converter reports an over-long source text differently from every other failure. It sets a refusal string on the result and returns, and each caller has to remember to check that field before it reads the converted rows. Conversion errors, on the other hand, are thrown. I want a text that is too long for its row to surface through the same failure path as every other error in the app. It should still be shown as a plain notice with the row's existing refusal message, and no row should change.

At present `Convert` checks `characters(text)` against `IntegerLimit`, `MersenneLimit` or `FermatLimit`. When the text is over the limit it copies the matching refusal text into `r.refusal` and returns early, so every caller must inspect that field. Meanwhile `BigError`, `ConversionError` and `SettingsError` are all moving onto a common `Failure` base, so an over-long text can become one more thrown failure. I'll have it throw a `Failure` of kind `Notice` that carries the row's refusal string. That way the UI can present it as a notice rather than an error, and the `refusal` member of `ConvertResult` can go. Because the three cases repeat the same check, I'll put it in a small local helper in the anonymous namespace next to `characters`.

The ordering has to stay exactly as it is. For the integer row, `BigFromDecimal` runs before the length check, so an over-long non-number still reports the conversion's `BigError`. For the Mersenne and Fermat rows the limit is checked first. Throwing before any target string is built keeps the rule that nothing changes. The header comment needs to describe the new behaviour. Tests should drop the `refusal` field checks. They should catch the `Failure`, require kind `Notice` and compare `what()` with the row's refusal. They should also keep pinning that the limits count characters, not bytes: 200 characters of "M7" plus accented letters is accepted and one more is refused. Callers that read `refusal` still need a look.